Appending many records under an append lock is slow. Each appended record writes index pages and data to the file straight away, even when the same page will be split or rewritten again moments later. Within a locked batch of appends, we want writes held in memory and written once when the lock is released. This must not change behaviour. Reads during the batch must see the held writes, the reported file size must include them, and after flushing the file on disk must be byte-for-byte what immediate writing would have produced.

Today every write through the xbase File class goes straight to the descriptor. Size() simply reports fstat's st_size. Under d4lockAppend, a batch of appends therefore pays for repeated page writes. I plan to let a File keep its writes back in a deferred buffer between a call that starts deferring and Flush(). Anything that asks the file about itself then has to account for that buffer. Size() has to return the larger of the on-disk size and the end of the deferred data, and ReadSome has to overlay held bytes on what is read from disk. I could batch inside the index code instead. Putting it in File is better because it keeps every caller correct without teaching each one about the batching.

The edge cases are where this can go wrong. A write can start past the current end and leave a gap that must read back as zeros. Writes can overlap earlier held writes, partly or fully. A read can straddle held and on-disk bytes, or run past the end, in which case the count returned must match. Blocks newly allocated by the caller can be marked fresh, which probably means the code may skip reading them from disk. Writes over those blocks must still produce identical bytes. The table test should also run appends both one at a time and in 700-record batches under d4lockAppend/d4unlock, and check the record count and every tag's ordering.

The unit test should be differential. Create two files with the same prefix of random length, and defer only one of them. Apply identical random writes to both, sometimes beyond the end and sometimes after MarkFresh. After each write, compare Size() and a random ReadSome between the two files. Finally, Flush the deferred file, check that it is no longer deferring, and compare both files byte for byte.